Several test fixtures each carry the same six-line setup to start an in-process Modbus simulator: a fixed module list, an ephemeral port, and still (non-changing) values. The duplication is noisy and can drift between fixtures. One shared way to start such a simulator is wanted.

Today BusFixture::StartSimulator builds a vdsim::TSimOptions by hand. It moves the modules in, sets Port to 0 so the OS picks a free port, sets Still to true, creates the TSimulator and calls Start. The same block appears in DiagFixture::StartBus, SupervisionThreadTest::StartSimulator and the TBusCase constructor. If one copy ever gets a different option, for example forgetting Still, tests start behaving differently for no visible reason. I'm moving this into one helper in tests/support that takes the module vector and returns the started simulator as a std::unique_ptr.

Each caller then just assigns `sim` from the helper. `sim->Port()` is still read after startup, so the helper has to call Start before it returns, or the port may not be bound yet. I'm not adding anything like a configurable Still flag, because no caller needs one. The header for Simulator stays included because the fixtures still name vdsim types. No new test is needed: the existing fixtures already cover this by connecting to the simulator's port and exchanging data with it.